Two identical steady-clock millisecond helpers exist today: one in the slice-pump file and a private copy inside the generator's source. The default clock should be defined once and used by both, so that slice timing and grading timing cannot drift apart.

Right now the slice-pump file defines its own SteadyMilliseconds in an anonymous namespace and pulls in chrono for it. SliceClock falls back to that helper whenever Slices().clock is empty. The generator's source has a second, byte-for-byte copy in its own anonymous namespace. Both read steady_clock time since epoch in milliseconds. That works, but nothing ties the copies together. The two sides compare times: the header notes that a grading cut short at the end of a slice is redone on the next call, which may take up to 250 ms (kGradingSearchMs). If one copy ever changed, the slice budget and the grading budget would disagree quietly.

I am moving the function into SudokuGenerator as a public static member with a short comment. The generator's source keeps the definition, and SliceClock refers to SudokuGenerator::SteadyMilliseconds. That lets me drop the local helper and the chrono include here. Another option is a separate shared header, but the generator already owns the Clock type, so a static member keeps the clock next to it. Behaviour stays the same: an injected clock still wins, and the fallback returns the same values. I should still check that nothing else in this file uses chrono. A test can inject a fake clock and confirm it overrides the default. It should also check that the default is monotonic in milliseconds.